The end question, which lets a long wait such as taking a folder lock held by another process give up when the program is told to end, is set and read through two functions. Each platform's system source defines them separately, so the code is duplicated. It should live in one place, with unchanged behaviour. The flock retry loop is also harder to read than it needs to be.

At present, the POSIX and Windows system sources each carry a private atomic function pointer plus identical definitions of SysSetEndQuestion and SysEndRequested. Both also include <atomic> only for that pointer. The header already declares both functions and explains what they mean. The simplest way to keep a single definition is to make them inline in the header, backed by an inline std::atomic variable named GSysEndQuestion. The name needs the Sys prefix because it leaves its anonymous namespace, and the header must then include <atomic>. I could instead move the code into a shared .cpp file. But these are a few lines with no platform dependence, and an inline variable already gives one object across all translation units, so I don't need a new file. Once the definitions are gone, both platform files drop <atomic>, and I should check that nothing else in them uses it.

While I'm in TSysFolderLock::Hold, I'll untangle the loop. The current combined test of r == 0 or EINTR, with its nested break and continue, becomes two plain checks: break on success, continue on EINTR. The logic is the same. Failure other than EWOULDBLOCK, a non-waiting call, or a yes from SysEndRequested still breaks, and otherwise the loop sleeps 5 ms and tries again. A test should confirm that a waiting Hold gives up once the end question answers yes, and that with no question set it keeps waiting.